The shapefile reader refuses a bad set with no explanation, so a user who cannot import a file has nothing to act on. Every refusal and every stop part-way should come with a plain Italian message that says what went wrong. Headers should also be refused when the attribute table has fewer records than the index, or when its fields do not fit in its record length. Lines and areas that carry Z or M values should read as ordinary lines and areas. A .cpg file should set how attribute text is decoded, and a set whose code page is unknown should be refused.

Today `ShapefileReader::Open` and `ReadHeaders` return only a bool. `Source::OpenFile` drops the reason `fopen` failed. The header checks (version, short header, short field descriptor, empty files) refuse the set without saying why. One gap is worse than the rest. A DBF holding fewer records than the index passes `ReadHeaders`, and `NextAttributes` just returns false early. The existing test pins that: an index of 3 against two DBF records, with the note "the DBF holds fewer records than the index". The shapes past the last attribute record would then have no names, and nobody would know why.

I want the reader to keep one message that callers can show, and `error()` returns it. A small `Fail(std::string)` helper sets it and returns false, so each refusal stays one line. `OpenFile` takes an error out-parameter and turns `errno` into words: missing file, access denied, a folder instead of a file, otherwise `strerror`. A path that is not a regular file gets its own message. The header checks get the same treatment. Two new refusals join them: a DBF with fewer records than the index, and fields whose total width exceeds the declared record length. I chose to refuse these outright rather than read as far as the shorter file goes. A partial import that looks complete is worse than a clear refusal. A truncated .shp found during the record loop is different, because the shapes before it are sound. There the read still stops at the first short record and keeps what came before, and now it also records a message naming the record number, the bytes it declares and the bytes left.

Z and M variants (13, 23, 15, 25) map to their plain types 3 and 5. Their extra range and values come after the points, so reading X and Y and leaving the tail aside is enough. `shape_type()` and each record's `shape_type` should report the plain type, so importers written for 3 and 5 accept these files unchanged. I probably still need to confirm that the record parser uses the declared content length to skip the tail rather than walking it.

For text, the set defaults to Windows-1252 when no .cpg exists. I find the .cpg with the same case-insensitive `FindMember` the other members use. I read a small prefix of it and hand it to a name parser, which presumably lives with the other text utilities. An unknown name refuses the set, because names decoded with the wrong table would be stored garbled. The message quotes the first line of the file, trimmed.

The stricter record check breaks many existing tests. Those that pair a nonzero index count with `DbfFile(kOneField, {})` must now supply that many records. A `BlankTable(count)` helper builds them as blank five-byte records: the deletion flag plus the four-character field. The attributes test drops to an index of 2, and its last expectation simply means past the last record.

The tests should pin these points. Every refusal case in `HeadersAreRefusedOnAnyFault` leaves a non-empty `error()`, including the two new cases: the record length patched to 2 at header bytes 10–11, and a two-record index against a one-record DBF. The truncated-file test checks the exact text "Il file (.shp) è troncato: il record 3 dichiara 80 byte e ne restano 70.". Each Z/M type yields the plain type and the same points as the plain form. Without a .cpg the code page is Windows-1252. "UTF-8\r\n", "ANSI 1250" and "88591" map to UTF-8, Windows-1250 and Latin-1, and "EBCDIC" fails with a message containing "misto.CPG indica una codifica". The .cpg is removed afterwards so the following case checks still hold.